When a value typed into a detail row is a number but out of range, the grid reports it as "not numeric". That is wrong for negative or oversized cumulative times, and for rates or distances that overflow or underflow. The Cum column also rejects a time typed as it is displayed, such as 00:04'30.00. I want out-of-range numbers to get a message stating the allowed range. For Cum, that message should read "Cum must be a time from 00:00'00.00 to 99:59'59.99 (typed hhmmss.hh)". The displayed time format should be accepted as input.

Right now the cell check gives Cum code 605 for "-5", "1,000" and "3000000000" alike, so a user who types a plausible number is told it isn't numeric. The RowEditing test pins the resulting message box as "Cum must be numeric". Rates have a similar gap. "fast" correctly gets 610, but I expect values like "1e999" or "1e-310" hit the same path, because the conversion reports a range error and the check treats any conversion failure as non-numeric. Distance already seems to have an out-of-range code, 601, next to 600. Whether it is reached for overflow and negatives still needs a look.

The fix is to separate "could not parse" from "parsed but outside bounds" for every numeric column. A range failure from the conversion, whether overflow or an underflow like 1e-310, should count as out of range and not as unparseable. For Cum, the bounds follow from the hhmmss.hh typing convention. The maximum is 995959.99, so 1000000, 1e308, 3000000000 and -5 all fall under the range code 606. Rate accepts 0 through 1000 inclusive and uses 611 outside that. I also want Cum to parse the display form hh:mm'ss.hh. A user copying what the cell shows should not be rejected, and "00:04'30.00" should pass. A truncated form like "00:04'3" stays a format error (605), and so does "1,000".

The message table needs a Cum range text that states the time limits and the typed form, and the row-editing test's expected box text changes to it. Tests should pin the boundaries: 0 and 1000 for rate, 995959.99 versus 1000000 for Cum, underflow and overflow strings, negatives, and the displayed time format. Padded " 12.5 " for distance should keep passing.